The HUD settings file does not save or load the two new map options. One is whether the waypoint and other players beyond the map's edge are pinned to the rim. The other is how markers on other floors are drawn: dimmed, shown normally, or hidden. Users can't set these in the file, and changes are lost between sessions. Both should be written to the [Hud] section with the other HUD options. The floor option should be written as a readable word: dim, show or hide. A value the file can't read should fall back to the default, the same as any other bad setting.

Today the settings file describes each line with a table of section, key and a pointer to a HudSettings member. The pointer is a variant over KeyChord, bool and float members. Reading a line dispatches on which pointer it holds. Chords and flags have their own parsers, and floats go through ParseIniFloat with a range check against kMapOpacityRange. Writing dispatches the same way. The table ends with NearestFirst, so a file never mentions the new EdgePins flag or the OtherFloors mode. Because every table line must be present or the file is rewritten, adding keys also means older files get rewritten on load with the new lines at their defaults.

EdgePins is a plain bool, so it only needs a table entry and rides on the existing flag path. That path should already reject a value like "off". OtherFloors is an enumeration, and it is the real work. I could store it as an integer, but the file is meant to be hand-edited. A word is clearer, and it keeps a bad number from being read as a mode. So I'm adding a fourth alternative to the variant, a member pointer to OtherFloorsMode, with its own read and write branches.

For names, a small table indexed by the enum value keeps parse and format in step. That relies on Dim, Show and Hide being 0, 1 and 2 in that order, which I should confirm in the header. Each row holds the lowercase spelling that is written and a capitalised form that is also accepted, in the same spirit as True. Anything else is rejected, including "DIM", so the field keeps its default. Writing goes through an ostream of chars while the names are wide strings, so I narrow each character. That is fine because the names are ASCII.

Edge cases: an OtherFloors value outside the enum could reach the writer from code or memory. OtherFloorsName clamps any out-of-table index to entry 0, so the file says "dim" and never indexes past the table. The clamp step that already fixes MapOpacity should also reset an out-of-range mode to the default. Then anything handed back from a load is one of the three modes, which the usability checks elsewhere require.

Tests should pin down several things. The exact bytes of a full file with EdgePins=0 and OtherFloors=show appended after NearestFirst. That "hide" is written for Hide and "dim" is written for an invalid value such as 7. A round trip through format and read with Hide set. That both "show" and "Hide" are read. That each new key, when missing, falls back to its default. On the load side, a rejected "OtherFloors=DIM" and "EdgePins=off" should leave the default in place and rewrite the file.